The patient cards window is wired straight into the main window's internals. It reads the global database module and the global main-window pointer, it clears its own global pointer when it closes, and after deleting a card it closes the ANGIO and IVUS windows and switches off specific toolbar buttons itself. That coupling makes the form hard to build or test without a full main window, and it scatters toolbar rules across forms. The cards form should get everything it needs from whoever creates it and only report what happened, so that the main window decides what to close and which buttons to disable.

Today TCardsForm takes only an owner widget. It uses the global dm for the patients model and for qDeletePatient, and it calls MainForm->OpenPatientCard when the user opens a card. After a delete it calls TMainForm::CloseChildWindow on ANGIOForm and IVUSForm and disables ANGIO, IVUS, Graphs, Export and Save through MainForm->SetButtonEnabled. Both the destructor and FormClose reset the global CardsForm pointer when it points at this form. All of this needs forms.h and main_form.h, so the form cannot exist apart from the real main window.

The main window now builds a WindowContext holding Data, OpenPatientCard, Signals and so on, and it connects WindowSignals::cardDeleted to a handler. That handler closes ANGIOForm and IVUSForm and calls UpdateToolbar(CardEvent::CardDeleted), which disables the same five buttons. The wizard and IVUS forms are moving to this same context. I'll have TCardsForm take a const WindowContext& and store it in context_. The constructor and dxBarLargeButton3Click take a local Tdm* from context_.Data. The open-card button goes through context_.OpenPatientCard, and the delete path emits cardDeleted on context_.Signals. I could add a deletion-specific callback to the context, as OpenPatientCard is. A signal fits better, because the reaction (closing windows and updating the toolbar) belongs to the main window and the form only reports an event. Both hooks are guarded with null checks, so a context without a main window still works.

I'm dropping the CardsForm pointer resets from the destructor and FormClose, so the destructor becomes defaulted. Whatever tracks the open child now has to forget it on its own, probably through the child-window registry. I still need to check that nothing dereferences a dangling CardsForm. The null check on dm in the constructor stays and now reads from the context. The delete path keeps its order: post, delete, refresh, select row 0. Only after that does it signal.

A test should build the form with a context that has a stub Data and a spy on the signals. It should confirm that deleting a card emits cardDeleted exactly once after the refresh, and that an empty context does not crash. On the main-window side, a test should confirm that cardDeleted closes both analysis windows and disables those five buttons.